The engine's test hold, where VORLANE_ENGINE_HOLD names a file and a start waits while that file is there, cannot be ended cleanly. A stopped start is expected to end the hold for the file as it now is, so the next start computes, and writing the file again should restore the hold. The environment variable should be read at each start. Without this, tests that need a long computation followed by a normal one must juggle the file themselves, and a mistake leaves a start waiting for good. The behaviour needs a test that pins it down.

VORLANE_ENGINE_HOLD lets a test make a start stand for a long computation: while the named file exists, the start waits and computes nothing until something ends it. What a stop does to the hold afterwards, and when the variable is read, is what I want to fix and pin down. The engine side still needs a look. The behaviour I want is that a stop releases the hold for the file in its current state, so a start after it computes even though the file is still on disk, and the hold returns once the file is written again.

I am tying "written again" to the file's last write time rather than asking tests to delete and recreate the file. Deleting already ends a wait, so it cannot also mean "hold the next start". The test moves the write time forward by an hour with std::filesystem::last_write_time, so the change is visible even on a file system with coarse timestamps. Reading the environment at each start, not once, lets the test set the variable with setenv after the process has begun. The test unsets the variable at its end, in its own process, which ctest runs alone.

The test builds a held-until-stopped step and runs it twice. Each time it pushes one output and starts on another thread. It spins until the state shows computing (bit 0x1) or the start returns, and fails if the one-minute bound passes. It expects the start not to have returned yet. It then stops with VORLANE_STOP_CURRENT and expects status 7 with no results, then flushes. Between the two held starts, a start with the file still present must return 0 with exactly one result.

Hanging is the edge case to guard against. If the start after the stop is still held at the bound, the test removes the file to end the wait, checks the status, and only then fails with "held after the stop", so a regression gives a failure rather than a hung run. It needs TempFolder and WriteFile from test_support.h, plus cstdlib for setenv and unsetenv and filesystem for the file operations.